Two places currently locate a level's file, read it, and draw its starting board, each with its own copy of the code: finding a solution that fits, and the stored tip. The tip code also needs the level's title. Both should read the level from disk the same way, from a single shared piece of code.

Right now SolutionThatFits looks up the level file with paths.Find and FileNameFor plus kLevelExtension. It reads the file with ReadLevelContent and draws it into a Board using DrawLevelContent and a throwaway LevelHeader. GameSession::StoredTip repeats the same steps, and it also keeps hold of content so it can compare content->title against each recording's title. I plan to pull this reading out into one function declared in this header, ReadLevelOnDisk, which returns a small struct with the board and the title. That covers both callers. If I returned only a Board, StoredTip would still have to reread the content to get the title.

The function returns nothing when the file is missing or can't be read, the same as each caller does now. So the early std::nullopt returns stay as they are, and the board still comes from DrawLevelContent with a local header. The header needs Board.h for the struct member. A test should cover three cases: a missing level gives no solution and no tip; a level that has solutions gives the same fitting solution as before; and the tip still skips recordings whose title is different from the level's current title.